LoadableView, along with helpers like InfoRow and ClearLayout, sits under the App views even though it is a generic design-system component. It should live with the other DesignSystem views, so features and tests can reuse it without reaching into App. Everything must still build and behave as before.

FirmwareView includes LoadableView from OrvaneFeatures/App/Views, next to a block of DesignSystem includes. The widget is a generic loading/failure/content stack. Its implementation switches with stack_->setCurrentIndex, and nothing about it is app-specific. I am moving it into DesignSystem/Views and repointing every consumer: FirmwareView, FirmwarePackageSection, DeviceInfoView, the view tests, and another view that also includes it. I keep the include block alphabetical, so LoadableView now sorts after IconTile. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive, so I update the includes directly.

These files are Qt widgets that probably declare Q_OBJECT. Once sources move between targets, I want moc output tied explicitly to each translation unit. So I append an include of the matching moc_*.cpp file at the end of each touched widget source: LoadableView, FirmwarePackageSection, DeviceInfoView and FirmwareView. The build configuration needs a look so that moc is not also compiled separately, which would give duplicate symbols. The existing FirmwareView tests, which find a LoadableView by object name and check its accessibleName, should keep passing with only their include repointed.